The parameterised cases for parsing "GPSquery:" commands repeat what the golden GPS scenarios (gps/query_forms_*, distance_*, timed_reports, timed_windows) already run end to end. These include the plain immediate form, the distance forms, the quick-message timed sample, the ISO window and the start-after-stop window. Because every behaviour sits in two places, each change to a query form means editing both and deciding which one is right. The parse tests should keep only the edge cases the scenarios do not reach, and should say where the common forms are covered. Boundary coverage, such as the smallest accepted interval, must not be lost.

The `Query` suite is instantiated twice. One instantiation holds accepted forms and checks the `Kind`, the threshold text, the interval and the start and stop times formatted through `ToIsoText`. The other holds malformed forms that must come out as `Kind::Refused`. Several accepted cases are exactly the texts the golden scenarios feed in: "GPSquery:1", "GPSquery:10", "GPSquery:0,0.03,", "GPSquery:0,0.0,", the quick-message sample with 12-hour dates, the ISO window with interval 30, and the window whose start is after its stop. `WordsBefore` also goes. The golden runs drive these through the whole terminal and check the reply, so here they only repeat a subset of what those runs already check.

I don't want to delete the parse suite or fold everything into scenarios. The cases that stay are unusual inputs that a scenario would be a clumsy way to exercise: case sensitivity, a first command shadowing a second, any character as the mode, an empty or "nan" threshold, trailing text, and the interval limits. These pin the parser's exact behaviour cheaply. The rule is that a form belongs here only if a golden scenario does not already run it. I'll add a comment above the accepted cases naming the scenarios and the inputs they carry, so a reader knows where the removed forms went.

Removing `TimedStartAfterStop` has a cost. It was the only accepted case with an interval of 1, and `TimedIso` was the one pairing a non-digit fourth field ("x") with ISO dates. If I drop both, the lower bound of the interval range goes untested at this level, while `IntervalZero` still sits just below it and `TimedOneDay` and `IntervalOverADay` still pin the upper side. So I'll add a timed case with interval 1, fourth field "x" and the same ISO window, expecting `Kind::Timed`, threshold "0", interval 1 and unchanged times. That keeps 1 accepted next to 0 refused, and keeps the ISO and non-digit-fourth-field combination.

On the refused side I also drop `NoThresholdComma`, `IntervalNegative` and `IntervalWord`. `IntervalZero`, `IntervalFraction` and `IntervalEmpty` remain for the non-positive and non-integer intervals. Before removing the negative and word intervals and the missing threshold comma, I still need to confirm that some scenario or other test actually exercises them. The comment I am writing only speaks for the accepted forms, and I won't claim more than I have checked.

This belongs to a wider pass. The SMS and SBD query tests are moving onto the shared terminal rig and leave the immediate, distance and timed replies to the same scenarios. The polling and log-record suites lose cases covered by gps/polling_reads and gps/logs. The queue test drops two cases. Here, nothing outside the instantiation lists changes: `QueryCase`, the `Parses` test body and the `ToIsoText` comparison all stay as they are.

The remaining tests should pin the parser's decision at the places a scenario is unlikely to reach: where the interval boundary falls, where a threshold string that is empty or not a number is still passed through as text, and the exact refusal of each truncated form. The scenario names in the comment must match the scenarios that exist, so I will check them before finishing.